The window tests lean on Qt's QTemporaryDir and QFile for their scratch directory and file input/output, unlike the rest of the test helpers. I want them to use the project's own scratch-directory and file helpers instead, so that every test handles temporary files the same way. Each test should still get its own directory, and the tests should check the same behaviour as before.

The fixture in WindowTest now owns a QTemporaryDir named dir and asserts it is valid in SetUp. It builds paths with dir.filePath and reads and writes through QFile, with read_file returning "<missing>" when the file cannot be opened. I am switching the fixture to test_files::ScratchDirectory and the test_files read and write helpers. So tests like the list-file ones can no longer call dir.path(). I am giving the fixture a dir_path() that turns scratch.root() into a QString with no trailing separator. path() becomes dir_path() + "/" + name, and I am replacing every dir.path() in the derived tests with dir_path().

There are a few edge cases. read_file now decides "<missing>" with std::filesystem::exists instead of a failed open. That probably matters little, because the callers only read ordinary files or expect them to be absent. The fixture header no longer includes QFile, so any test file that still calls QFile::exists has to include it itself; the cut and find tests do. I also need to keep the trailing "/" that tests append to Edit5, because dir_path() has none. The existing expectations stay as they are. One example is FailedLoadShowsTheErrorAndSkipsTheRest, where giving the directory as the list file must produce exactly one error and leave the list as {"7"}.